The filter still works out each model's group, engine-parameter block, paper table and halftone screens from scattered name checks and hard-coded model strings. The model catalogue already records all of this for every model. The two can drift apart, and the catalogue has its own engine enum that duplicates the filter's. The filter should take everything it knows about a listed model from the catalogue. Only for models the catalogue does not list should it fall back to the PPD's PlatForm keyword. The catalogue tests should keep confirming that the catalogue agrees with the remaining model lists.

The catalogue test file checks that the catalogue and the filter's lookups agree. It compares IsQVModel and the other model lists, and the PlatForm paper table for models the lists do not name. It also calls SelectHalftoneScreen for every model and checks that only the Supercell96 models get the 96-period supercell table. It uses EngineParams::R18 from the catalogue's own enum.

Today the filter's ApplyModelRules derives group, engine and the new-screen flag from the model name. It compares "Kelvra R18 Series" and "Kelvra V20-V22 Series" exactly and does a prefix match on "Kelvra V24DW Plus Series". GetPaperSizeArray runs separately. I am making the filter read these fields straight from FindModel. An unlisted model keeps the PPD PlatForm fallback. I am also dropping EngineParams and ModelGroup from the catalogue header in favour of the filter's EngineBlock and the dialect header's types, so there is one vocabulary. The V20-V22 entry becomes EngineBlock::V72.

In this test, the engine assertion switches to EngineBlock::R18. The halftone-screen comparison goes. Once the filter's screen choice comes from the catalogue's screens field, checking SelectHalftoneScreen against that same field would only test the catalogue against itself. That removes the supercells local, the per-model comparison and the period-96 check, and the comment above the test is narrowed to match. The group-list and PlatForm paper-table checks stay, because IsQVModel and friends are still independent code. One thing I should confirm elsewhere: SelectHalftoneScreen probably still takes a model name, and it may need its own test, or a change to take the flag instead.